The display can only show numbers: its cells know the digits plus the "O" and "R" of the over-range mark, so a host cannot put up a word like "Err", "OFF" or "Run", a clock reading such as "12:34", or a temperature like "23.5°C". I want a Text property that, when set, shows that string across the digit cells. It should render the usual seven-segment letters, a minus, underscore, equals, space and the degree sign, plus colons between cells. Unknown letters fall back to their other case where possible, and anything else becomes a blank cell.

Today the glyph table in this file covers "0"–"9", "O" and "R", where "R" is drawn as the over-range mark's capital-A shape. FindGlyph looks characters up in that table, HasGlyph reports whether one exists, and DrawGlyphCell draws a cell's segments followed by its decimal point, lit or stored-off. A cell cannot hold a letter beyond those two, and nothing can be drawn between cells except the point.

To show text I need a much larger alphabet in the same table, which is what Draw ultimately reads. The catch is "R". The over-range mark needs it drawn as a capital A, but a text "R" should look like the conventional seven-segment "r", because nobody reads the A shape as an R. I can't redraw "R" without breaking the mark. So I'm keeping that entry and adding a separate text alphabet, kTextGlyphs, declared in the header. It lists every character text may use and leaves "R" out. I'm also adding a TextGlyph function that maps a character of text onto a cell character. If the character is in the set, it is used as is. Otherwise an ASCII letter tries its other case, which turns "a" into "A" and "R" into "r", and anything still unmatched becomes a space. HasGlyph would be the wrong check here because it accepts the over-range "R". "A" gets its own entry with the same segments as "R", so the two can differ in meaning without sharing a key.

TextGlyph takes a char32_t because the text is probably decoded from a string, and the degree sign is not ASCII. U+00B0 maps to kDegreeGlyph, the byte 0xB0, which has its own a/f/b/g entry in the table. Any other code point above 0x7F goes straight to a blank, so only ASCII reaches the case-swapping step. That also keeps the narrowing to char harmless.

For colons I considered giving each one its own cell, but that would waste a digit and wouldn't look like a clock. Instead, DisplayCell gets a Colon flag, and DrawGlyphCell draws it after the point, in the gap after the cell where the point sits. DrawColon places two points of decimalPointSize width starting at left + digitWidth + 4. Each is centred a third and two thirds of the way down digitHeight, using integer division on a widened product and offset by half the point size. I reuse DrawDecimalPoint so the dots match the decimal point's shape. All of the coordinate sums go through core::Add16, so this file now needs the Arithmetic header. A colon is drawn only lit; there is no unlit colon the way there is an unlit point.

Beyond this file, the header needs the new declarations and an updated HasGlyph comment, and DisplayCell needs the Colon field. The Text property needs an entry in the extension property table, the setter-order test, and the sample values. ShownText needs to report text as its cells show it. The code that splits a Text into cells (right-aligning it, attaching points and colons to the preceding cell, and handling overflow or the over-range mark) also needs a careful look.

The tests should pin down every text glyph's lit segments in drawing order "afbgecd". They should also cover the fallbacks: "a" shows as A, "R" shows as r, and "K" shows blank. For the colon, "12:34" should draw six lines right after the second cell's lines, at x 65 to 68 and rows 20 to 18 and 36 to 34. At the ShownText level, tests should confirm that colons and points take no cell, that too-long text keeps the first Digits cells or shows the mark, and that zero digits draw nothing.